Running kestrel with no machine options should pick up its machine setup, meaning RAM size and ROM image, from a Kestrel.xml file in the working directory, and must never rewrite that file. Users keep that file as their stored configuration and expect it to survive runs unchanged.

The tests in this file check run options, such as escapes in typed text, but none of them checks where the machine comes from when no options are given. I need that behaviour pinned down. A Kestrel.xml in the working directory supplies the RAM size and the ROM image, and the program only reads it. It is tempting to have the loader save its settings back at exit, but that would turn a user's hand-written config into something the tool owns, so the file must stay read-only. The loading code itself probably still needs a look, to confirm it reads from the working directory and never writes to it.

The test writes a minimal Kestrel.xml into a temporary directory named after the pid, so parallel runs don't collide. The config has RamSize of 128KB and RomImageFile pointing at the hello program. It runs RunKestrel with only --until-halt and a timeout of 20, using that directory. It expects ExitStopped, the greeting "Hello from the Z180!" followed by CRLF, and file contents that match byte-for-byte afterwards. Then it removes the directory.